The training classes screen keeps a stored attendee count on each class, but it does not reliably follow the attendees. The shown count and the screen's own class record can say one thing while the class row in the database still holds an older number. This happens after deleting attendees, after adding one through the dialog to a class other than the one in front, and on the "All Trainees" page, where rows are deleted with Ctrl+Del or added under the grid's last row. Reports and other screens read that stored number, so it must match the real attendee rows after every add and delete, on every page.

The existing test for the classes screen checks `CLASSES_NUM_ATTENDEES` only through the open `qClasses` dataset. After three attendees are added it compares that field to 3. After deletes through `SpeedButton2` it checks only the `edAttendeesCount` edit box. None of this proves the number reached the class row in the database. A value can sit in the dataset's buffer, or be shown in the edit box, and never be posted. The stored figure is what matters outside this screen.

I think the count is probably recomputed and written on some paths and only displayed on others. The delete button updates the edit box. Whether it also posts the class row needs a look. The dialog path that adds an attendee to a class that is not in front, the `soon` class, is the most suspect. Any code that updates the current `qClasses` record would touch the wrong row there, or no row. The "All Trainees" page is a separate dataset, `qAllAttendees`, with its own grid. A Ctrl+Del or an Insert there bypasses the attendee tab's buttons entirely, so it may not reach the count logic at all.

One option is to check the dataset field in more places. I don't want that, because it repeats the blind spot the tests already have. Instead I'll read the stored value straight from the database through the fixture. It will be a small helper taking a class id and returning the count as text. Returning text means a NULL or an empty value shows up as a mismatch, not as zero. I'll add that check next to every existing count assertion: 3 after the adds, 2 and then 1 after each delete, and 1 for the `soon` class after the dialog add. Those cases then fail on the same paths the bug takes.

The "All Trainees" case needs its own test with two classes, A (2031-05-06) and B (2030-01-01). A gets Ann, and B gets Bob and Cy. I'll select grid row 1, which should be Bob of class B. I'll answer Yes to the prompt and press Ctrl+Del. Then B should have one attendee row, and its stored count should read 1.

For the add, class A has to be current in `qClasses`, because the new grid row belongs to whichever class is in front. I'll press Insert on the grid, confirm the dataset is in Insert state, and type a first name into the new row. Then I'll switch to the class info tab. The page change should post the row, so the dataset must no longer be editing. Class A must then have two attendee rows and a stored count of 2. That covers a save triggered by leaving the page, not by an explicit Post. That is the edge most likely to skip the count update.

Every test ends by asserting `ui.errors` is empty. A fix that updates the count by hitting a locked or stale class record, and raises an error while doing it, should not pass. Whatever production code changes to make these pass, probably a shared recount-and-store after any attendee insert or delete on either page, these assertions pin down the behaviour. For every class touched, the stored count equals the actual number of attendee rows.